Opening a modified ROM whose header points at relocated move tables should work without a hand-written profile. The move count should come from the profile, or else from how many moves the tables plausibly hold. Tables that do not look like a move table must still be refused.

Today this header declares MoveTableFault next to the move-row readers, name encoding and HexText. MoveTableFault reports why the bytes do not look like a table of moveCount moves: the bounds, move 0's placeholder name, name end bytes, accuracy, effect chance, PP, target and priority limits. That works when the caller already knows the count. The open path and ProfileFromHeader now also need to count plausible moves from the bytes, and to settle a count from an optional profile value. So the checks that judge whether bytes look like a move table belong together, in a header of their own with CountPlausibleMoves and TableMoveCount. I am moving the MoveTableFault declaration there and dropping it from this header, rather than declaring it in both places. Its contract probably stays as it is.

Every file that calls MoveTableFault now has to include the new header. ProfileFromHeader already does. Other callers still need a look.

ProfileFromHeader takes an optional count. It counts only when the name start minus one name field lies inside the image. Otherwise it keeps the count unset before the fault check, which needs looking at.

Tests should pin down these cases:
- A header in a modified ROM overrules the shipped profile.
- A profile the user wrote is not overruled.
- Tables whose records were widened fail with "do not look like a move table", and the file is left unchanged.
- Out-of-range counts are rejected.